Localized strings are hand-written as four-way switches on the current locale in several places, and the same "unknown faction" wording is defined more than once, with one copy hard-coded to Simplified Chinese. I want this file's unknown-faction and progress texts to come from a single shared localization source. The four languages should no longer drift apart. The visible text for each locale stays unchanged.

Right now `unknownFactionText()` switches on `LocaleSettings::currentLocale()` and returns one of four literals, falling back to English. `progressText` does the same with city and officer counts concatenated into each variant. The officer recruitment code keeps its own `"未知势力"` constant, so the wording lives in two places. I'm moving both cases onto the shared helpers in `i18n/locale_text.hpp`. `unknownFactionName()` gives the locale-aware name, and the recruitment code can ask for `AppLocale::zhCn` explicitly. `byLocale(zhCn, zhTw, ja, en)` replaces the switch in `progressText`.

One catch is that `byLocale` takes all four strings up front, so every variant gets built on each call. That cost is trivial here. The argument order has to match the removed switch exactly, or locales will get swapped silently. `unknownFactionName()` probably returns a view, so I wrap it in `std::string`. The `locale_settings.hpp` include may still be needed elsewhere in the file. A test should set each of the four locales and check `progressText(3, 5)` and the unknown-faction text against the current literals, English included.